When a compile produces a very long error log, the results window shows only the first part of it. Nothing tells the user that the rest was cut off or where to find it, so they may miss errors. The shown log should say clearly when it is incomplete and name the log file's path.

At the moment showLog opens the log with an ifstream and reads up to kMaxLogBytes into a buffer. It resizes the buffer to gcount and splits it into lines. Anything past the limit is dropped without any trace, and a failed read simply looks like an empty log. I want the bounded read in one place. A FileText helper that reads only the start of a file, reports an error, and says whether it cut anything off fits better than stream handling in this class. The limit should also be FileText's constant, so the test can check against the same value. When the log is cut, I add one last line giving the limit in KB (kMaxLogBytes / 1024) and the full logPath. This means the user knows the rest exists and where it is.

A log of exactly the limit must not count as cut off, so the helper has to decide that correctly. A missing file still gives an empty list. The test should write a log 10 bytes over the limit, all on one line. It should then expect two lines: the first exactly kMaxLogBytes long, the second the note with the path.